The import command for SIG files gives no feedback while a long import runs, so the terminal looks frozen. It also accepts a destination that is the same path as one of the sources, which can clobber the input. Imports should show progress and refuse a destination equal to any source.

Today ejecuta_importar builds the list of origin paths and the destination from the positional arguments. It then calls importa_sig(origenes, destino, opciones) inside ejecuta_intercambio and prints .lineas() from the result. Nothing checks whether destino matches one of the origenes, and the user sees nothing until the whole import finishes. I want to check each origin with exige_salida_distinta from fichero.h before any work starts, so a bad call is rejected as an argument error before the destination can be touched. The bd command already states that DESTINO can never be ORIGEN, so this keeps the two consistent.

For feedback I wrap the call in con_progreso(errores, ...), which gives importa_sig a Progreso& to report through. Progress therefore goes to the error stream, and the lines on salida stay clean for scripts. To make this work, importa_sig needs an overload that takes the Progreso, and I still need to check that. A test should pin down two things: a destination equal to one of several sources is rejected with the argument-error status, and the output lines stay exactly as before when progress is shown.